The test-support code that builds a long thin strip face builds it twice. The plain strip and the strip with teeth each repeat the same loops for the lower and upper edges and the single outline face. The two copies already differ, in how much space they reserve, and they can drift further apart. I want the strip outline defined in one place, so that both shapes always share the same corners, order and face. The meshes each builder returns must stay exactly as they are, so that existing tests are unaffected.

Today `AddLongThinFace` and `AddStripWithTeeth` each lay out `half = corners / 2` vertices out along y = 0, then `half` back along y = width. Each then fills one face with indices 0 to 2*half − 1. The only difference is the reserve: 2*half in the plain strip, 3*half in the toothed one, which later appends one apex per tooth. I plan to move this into a small helper in an anonymous namespace, local to this file. The helper appends the vertices and one outline face to vectors the caller passes in. The toothed builder can then keep pushing its triangles onto the same `v` and `f`. Returning a fresh pair would mean copying or splicing in the toothed case.

Because callers now start with an empty `f` rather than `f(1)`, the helper must add the face itself with `emplace_back` before filling it. That face then stays at index 0 for both callers. I will reserve 3*half in the helper. That slightly over-reserves for the plain strip but costs nothing observable. The tooth loop relies on the lower edge's corners being the first `half` vertices, because it indexes `i` and `i + 1` directly. A comment on the helper should state that contract so nobody reorders the loops. The division by `half - 1` stays exactly as before, so the coordinates come out identical.

In the same spirit, the edge-order test drops its private `Encode` and the save-format includes in favour of `EncodeAs`. That is probably a shared support helper, and it needs checking that it selects the V4 saver for sub-version 6 and V3 otherwise, with the same expectations. For testing, the existing tests that use these strips should pass unchanged. A direct check that both builders produce the same vertex list and face 0 for a given corner count would pin down the shared outline.